Stepping through a recording is slower than it should be, and the cost is in the display cache. Every displayed frame is read into fresh buffers and rebuilt as a new 24-bit bitmap, even when the previous frame had the same size and depth. 8-bit palette frames are first expanded to 24 bits, so the colour tables and grey conversion then run on every pixel rather than on 256 palette colours. I want steady frame-to-frame display to stop reallocating, and 8-bit frames to stay indexed through the cache. The displayed result must look exactly as it does now.

Today `ReadCachedFrame` creates a local `CFrameImage` for each call and locks it as `PixelFormat24bppRGB`. It copies the rows bottom-up into a temporary `std::vector`, then calls `Create24` to build `m_cachedFrame` from that vector. `GetFrameDib` then builds `m_displayFrame` from scratch. In colour mode it calls `Create` at 8 bits and runs `ConvertToGrey` over 24-bit pixels. Otherwise it calls `Copy` on the cached frame and, if the LUT is not the identity, runs `MapPixels` over every pixel. So each frame allocates an image, a vector and two DIBs, and an 8-bit source pays the full per-pixel cost twice: once to expand it and once to map it.

I plan two things. The first is to stop allocating when nothing has changed. I will keep the read image as a member, `m_readImage`, next to `m_cachedFrame` in the class, and update the cache comment there. I will also add a small helper that leaves a DIB alone when it already has bits and matches in width, height, bit count, colour count (256 for 8-bit, 0 otherwise) and image size, and calls `Create` otherwise. The image-size check matters. Without it, a DIB made some other way with the same header fields could be reused with a buffer of the wrong size.

The second is to keep 8-bit frames indexed. If the bitmap is `PixelFormat8bppIndexed`, I lock it in that format, copy one byte per pixel, and fill the DIB's colour table from the GDI+ palette. Palette entries beyond `palette.Count` become black, because an expanded frame probably shows such index values as black too. I still need to check that the palette buffer I pass to `GetPalette` really holds `kMaxPaletteEntries` entries.

Because the cached DIB is now written directly, rows have to land at the DIB stride given by `DibRowBytes`, not at the packed width. `Create24` used to deal with the packed vector, so this is the main place where odd widths could break.

On the display side, colour mode passes the real bit count and, for 8-bit frames, the cached colour table into `ConvertToGrey`. That way the grey conversion only looks up 256 colours. In the other mode I copy the pixel bytes straight across when the LUT is the identity or the frame is indexed. For an indexed frame I copy the 256-entry table and, if the LUT is not the identity, map the table in place with `MapColourTable`; I should confirm that function maps the same way `MapPixels` does. 24-bit frames that need mapping still go through `MapPixels`. `m_displayFrame` goes through the same reuse helper, so the 8-bit grey target and the copy target also stop reallocating.

Failure paths need care. If the DIB cannot be created, I must unlock `m_readImage` before returning false. `m_lutFrame` should only be set on success. Switching between an 8-bit and a 24-bit recording, or between frame sizes, has to fall through to `Create`, and the colour-count and size checks ensure that.

Tests should check that for 8-bit frames the displayed pixels, in both the grey colour mode and the mapped mode with identity and non-identity LUTs, match what the old expand-to-24-bit path produced. They should include a palette shorter than 256 entries with indices past its end, and widths that are not a multiple of four, so stride padding is exercised. A sequence of same-sized frames should reuse the cached and display buffers. Alternating sizes and depths should produce correct images with no stale data.